Credits logos loaded from picture files are freed with a bare delete, which probably leaves their device textures behind. Looking up an uploaded picture by a file name also loads a sprite that nothing frees. Credits should release each file logo together with its device texture, the way layers and widgets now release their pictures.

Today Credits::Load gets each logo through GuiResources::GetTexture with a bool flag, and the destructor deletes every logo marked owned. The new resource header says an owned file picture's device texture goes when its owner lets it go, so a bare delete is no longer the right way to free it. UploadedPicture has a separate problem. It calls GetTexture and throws away the ownership flag, so a name that is not "#id" loads a sprite and leaks it.

I'll have UploadedPicture use FindTexture. That returns only registered "#id" pictures and null for any other name, so a file name no longer loads anything there. The logo keeps the owning handle that GetTexture fills in, and Logo is pushed with std::move. The hand-written delete loop in the destructor can then go. The Logo declaration probably needs its owned member changed to that handle type, which makes Logo move-only. Tests should check three things. Destroying Credits releases the textures of file logos. "#id" logos are left alone. UploadedPicture with a file name returns null without loading anything.